When several PCs share the office's server database, the template cache breaks. Each PC builds its own cache file for a template and records the file name in ckTypeTable.IniFile. Another PC then sees that name and trusts its own stale copy, even if the template has changed since. Each rebuild also rewrites the row even when nothing changed, which tells every other PC that the template changed. Each PC should read current templates, and there should be no spurious change announcements.

Today openCacheFile treats a non-null IniFile for the template as proof that a valid cache file exists. It rebuilds only when that check fails. When the rebuild succeeds, write() always runs "update ckTypeTable set IniFile=:file where CheckTypeId=:id". With a local data file this is fine. On the office's Postgres server, though, IniFile only says that some PC built a cache at some point. This PC's file may be missing or out of date, because another PC may have edited the template since. So when store::engineOf(m_catalog.db()) reports Postgres, I will always rebuild, whatever IniFile holds. That needs store/Schema.h included. The local SQLite path keeps its current behaviour.

Rebuilding every time creates a second problem. The application now listens for change notices on the templates channel, and the announcing triggers probably fire on writes to the template tables. An unconditional update of ckTypeTable would then tell every other PC that the template changed. They would rebuild and write too, and this could repeat on each open. To avoid that, the update should touch the row only when IniFile differs: "IniFile is null or IniFile<>:same". The null case matters because a plain <> comparison against null never matches. The same value goes in twice, under :file and :same, because the named placeholders are bound separately here. A test should check three things: a second write with the same file name leaves the row untouched, a null IniFile still gets set, and on Postgres a cache is rebuilt even when IniFile is already set.